Three behaviours need to work and stay covered by tests. First, the bid-history table cannot be sorted by its group column, though it can be sorted by keyword, time and bid. Second, the rank chart keeps its light colours when the user switches to the dark skin. It should darken with the skin and return to white when a light skin is chosen again. Third, in the keyword page, ticking a whole plan together with a single group from a different plan should list the keywords of either selection. Today it should not show only one of them.

The history sort-and-search test is data-driven. Each row gives a column index, a direction code and the field name the rows should be ordered by. The existing rows cover row number, keyword, time and bid. When the test reads back each result row, it picks r.newbid, r.word or r.tctime from the name and falls back to tctime for anything else. So a "group" row would silently compare times and prove nothing. I am adding a row for column 10 with direction 2, which the existing rows use for ascending. I am also making the selector return r.group for "group". Groups compare as strings, like keywords, and only bids go through strtod. The sort code probably needs a mapping from column 10 to the group field. That still needs a check where history sorting is built.

For the chart, the test already opens the rank window and checks the exported JSON against the chart points. The recolouring check only makes sense when the chart is actually there, so I guard it with the existing reached flag rather than adding a second way to find the chart. After SwitchSkin(2), the dark skin, the chart's background brush should have a lightness below 100. After SwitchSkin(0), it must be exactly white. Checking the return matters as much as the darkening, because a one-way recolour is the likely bug. Open chart windows probably need to be told about skin changes. Where that happens still needs a look.

For the filter, the existing test narrows a plan down to some of its groups. What is missing is a mixed selection across plans. I pick another top-level plan that has at least one child group and fail loudly if none exists. I tick only the current plan and then check the first group of the other plan. The filter should then carry exactly that plan in planIds and one entry in groupIds. The page should list the plan's keywords plus every word whose groupId is that group.

I build the expected union straight from the database and assert it is strictly larger than the plan-only set. Without that, an empty group would let an intersection or a plan-only result pass. The likely cause of the current behaviour is the query combining plan and group conditions with AND. It should accept a word matching either one. The filter-to-SQL code will need adjusting accordingly.